There are two separate copies of the check for whether a backup target lies inside a folder being backed up: one in the backup command and one in the archive code. They behave slightly differently when a path cannot be resolved. The check should live in one place, so both callers refuse a target inside a data folder the same way, with links followed.

Right now `Respaldo::crear` has a file-local `inside` helper. It resolves both paths with `weakly_canonical(absolute(...))` and then compares them component by component. The archive code has its own `within`, which expects paths that are already resolved. `compressFolder` canonicalizes both paths itself and only calls `within` when canonicalizing the folder raised no error. The two helpers walk the components with the same loop, but they handle resolution separately. I want a single routine, declared in the backup header next to `restoreArchive`, so the one resolving version serves both callers.

I'll move the `inside` logic into the archive file as a public `pathWithin` and delete the local helpers. `crear` then calls it for each data folder, and `compressFolder` passes it the archive's parent directory and the folder. One behaviour differs: before, `compressFolder` skipped the check only when canonicalizing the folder failed. Now any resolution error makes the check return false. Tests should pin down a target equal to the folder, one nested below it, a sibling whose name shares a prefix, a trailing separator, and a symlinked folder.